When a server's name reaches the settings file, only its text gets stored, re-encoded in whatever encoding the file uses. The bytes the server actually sent are lost or altered, and so is what the server called itself. Names taken from outside the program, such as a server's own name or a huge name in a crafted browser file, should keep their original bytes. They should be cut between characters to what a read gives back, and never break the file's lines.

Today the settings header offers only writeString for storing a value. Every value goes through valueBytes, which calls toFileBytes with the file's encoding and then blanks CR, LF and NUL and drops leading blanks. A name learned as bytes from a server therefore comes back re-encoded, so it can differ from what the server sent. Reads also stop at maxValueLength (254 bytes), so anything stored past that is never read back. I'll split the line-cleaning step out of valueBytes into lineSafe so that raw bytes can share it. I'll give the batch a writeBytes that carries an optional raw payload through Change into Document::write, and add a rawValueBytes step there. That step cuts UTF-8 input between characters at the limit and cuts anything else at the byte limit. Changing writeString's behaviour for all callers would be wrong, because typed names still belong in the file's encoding.

Callers also need the cut length ahead of time, for example to trim imported names, so I'm adding keptText. While I'm in the header, a hasChanges accessor on the batch will help callers avoid pointless commits. Tests should pin two things: a huge name starting with a multibyte character comes back cut to what the file keeps, and a name made of repeated Cyrillic words is cut between characters and never mid-character.